Each benchmark program carries its own copy of the timing loop and its own code for making, pointing at and deleting a scratch folder. The copies have already started to drift: some pad the label to 44 columns and others to 48. I want one shared piece that every benchmark uses, so the output looks the same everywhere and the temporary folder is always cleaned up.

Today the template benchmark has its own `measure` template that times a loop with `steady_clock` and prints microseconds per op. Its `main` builds a "phoneweb-bench-XXXXXX" path under the system temp directory, runs `mkdtemp` on it (returning 1 on failure) and calls `std::filesystem::remove_all` only at the very end. The platform, frame and remote benchmarks do the same thing, and they also export the folder as `PHONEWEB_ROOT`. Cleanup happens only when `main` reaches its last line, so any early exit leaves the folder behind. The template bench is the one that must not touch `PHONEWEB_ROOT`, because it writes its templates straight into the folder.

I'm moving `measure` and a `bench::TempDir` RAII type into a shared bench header. `TempDir` creates the folder, sets `PHONEWEB_ROOT` by default, and removes the folder in its destructor. For the template bench I pass `false` so the environment is left alone, and keep `dir` as a reference to `temp.path()` so the rest of the code stays the same. I prefer this to a pair of free setup and teardown functions, because those would still depend on every exit path remembering to clean up. The four files then drop `<chrono>` and `<filesystem>`. I still need to pick one label width and check that the helper fails clearly when `mkdtemp` fails. Build all four benches, then check that each temp folder is gone after a run and that only the template bench leaves `PHONEWEB_ROOT` unset.